In the fan-out benchmark, the five engine names are built by string concatenation with `std::to_string`. This is clunky next to how the rest of the project formats text. The names should be built with the project's usual formatting style, and the benchmark's behaviour and results must stay the same.

In BM_FanOutFiveEnginesAt50ms, I build five GenericEngine entries in a loop. Each name is made by adding "E" and std::to_string(i). The URL is made the same way from server.base_url(), "/e", the index and "?q={}". For the name, I want fmt::format("E{}", i). It gives the same strings, E0 through E4, so the engines and the merged result count the benchmark records stay the same. The file needs the fmt/format.h include at the top.

I am leaving the URL as concatenation on purpose. It contains a literal "{}" placeholder that the engine fills in later. Passing it through fmt::format would need escaping as "{{}}", which is easy to get wrong and could quietly change the query template. I still need to check that the benchmark target links fmt. Running the benchmark once should be enough to confirm the engines are still named and reached as before.